When a table that estimates row heights is reloaded with fewer rows, after some rows of the old list were measured, its layout comes apart. This happens when a new list arrives, or when an update's counts do not match and the table falls back to a reload. Rows can overlap or leave gaps, and the content size may not end at the last row. It should not matter where the measured rows were or how many there were. The rows must stay one under the other, and the table must look the same as one with every height known, scrolled to the top or the bottom. Separately, the estimated-heights drag test should scroll with a real finger through the window rather than by calling the drag methods.

Today the table with estimated heights handles growing lists, scrolling to the end or to a row, and updates around measured rows. Those cases are covered by the existing tests in EstimatedHeightsTest. A reload to a shorter list after measuring is not covered. I suspect the measured-height bookkeeping is kept per row index, perhaps with a running correction against the estimate. If that bookkeeping is not rebuilt or trimmed when the row count drops, the old list's measurements past the new end still count toward offsets or content size. Measurements inside the new range may also stand for rows that are no longer the same. I still need to read the height store to confirm this before changing it.

The fix belongs where the table reconciles its measured heights on reloadData and on the endUpdates fallback. When the count shrinks, nothing measured at or beyond the new end may count any more, and the offsets of the remaining rows have to be rebuilt from a consistent state. I would rather clear or truncate the store there than patch contentSize at the end. Patching the size alone would leave rectForRowAtIndexPath disagreeing with it and hide the gaps between rows.

The test has to pin this down through several shapes. The measured rows can sit entirely past the new end, straddle it, or cover the head and the tail of a thirty-row list with twenty left. They can sit only at the start, or one row can be dropped with nothing measured past it. One case reaches the reload by a mismatched update, where endUpdates returns false. I measure by scrolling rows to the top with an estimate of 120 against real heights of 50, and I build an identical exact table with no estimate. After the shrink, every row's maxY must equal the next row's minY, and the content height must equal the last row's maxY. Both tables must then show the same screen at the bottom and at the top. Scrolling to the bottom measures the new tail, so this also catches stale offsets that only show once new rows come in.

Separately, RowsComingIntoViewDoNotMoveWhatIsShown drives the drag through beginDragging, dragBy and endDragging. That skips the touch path a person actually uses. I want that test to put the table in a 320 by 200 window and make it key. A TouchDriver then drags from y 50 to 80, three steps over 0.1 seconds, without lifting, and waits 0.3 seconds so there is probably no fling before lifting. That keeps the intended 30-point move while exercising the routing and the pan recognition.

Because touches now go through the router, TearDown has to reset TouchRouter before resetting the application and the run loop. Otherwise a tracked touch or captured window could leak into the next test. The new includes for TouchRouter and Window follow from that.

The edge cases to watch are an after count of 19 with only the top measured, where nothing old lies past the end and the layout must simply stay intact. I also need to confirm that the mismatched update really takes the reload path for the estimated table and the exact one alike, since both are asserted to return false.